Today every mount made through an agent's EntityManager gets a brand-new, private table, so nothing survives the agent and nothing is shared. A rebuilt agent cannot see what a publisher wrote, and two mounts of one path never see the same records. Mounts should sit on shared state that outlives agents. Readers of a published path see its records and cannot write to them. A writer's table starts empty, is sized from its mount info, and goes away when its agent is destroyed. Mounting a path under the wrong table type should fail with a type error.

Right now doMount looks up the factory for the type name and calls it with only the path. Whatever entity comes back is private to this agent. There is no store to consult, so no other agent sees this table, and a restarted agent has nothing to reattach to. I want the EntityManager built with a Ptr to a Shoal::SharedStore. Table factories then take the existing TableState plus an Access, and return a ShoalMapBase so I can reach sharedState().

For a reader mount I look the path up in the store. If the stored typeName differs from the requested one, I throw the usual type exception and name what the path holds. Otherwise the mount wraps the existing state read-only. A writer deliberately skips the lookup and gets fresh state in readWrite mode, which is why a rebuilt agent's own tables start empty. I take the capacity from the first collection info and record the path in ownedPaths_. When no shared entry was used, I register the table's state under the path. The destructor deletes the owned paths from the store, so a writer's table goes with its agent while published tables stay.

One edge case is a reader mounting a path nobody has published. It gets a fresh read-only table, and that table is registered in the store. Every table type registration needs the new factory signature. Tests should cover a rebuilt agent that reads published records while its own writer table comes back empty, a writer table that disappears with its agent, a write through a reader that throws, and a full table that refuses a new key.